The flow call table routes end-of-frame, sprite cell drawing and effect drawing through swappable function pointers, but nothing actually needs to swap them. The indirection clutters call sites and tests. These should become direct calls, with no change to what is drawn or presented.

In this file, CardCheck and ShowLogo finish each frame by calling calls.gs_end_frame(display, 0) through the FlowCalls table returned by Flow_Calls(). The Defaults() table only points that entry at Gs_EndFrame, and nothing seems to override it. The same holds for sprite_draw_cell, sprite_draw_cell_shaded and render_effect_draw. The one fake I know of is the shaded-cell logger in the records screen test, and it can go. I'll call Gs_EndFrame directly with the same (display, 0) arguments. In ShowLogo the calls local then has no other use, so I drop it. CardCheck still needs it for mc_screen_draw_message and window_draw_all, so it stays there.

Once no call site uses these fields, they come out of Defaults() and probably out of the FlowCalls struct too. Other files that used those entries need the matching headers, system_init.h or sprite_group.h, and can drop flow_calls.h once they no longer touch the table. Tests should still pass, with drawing order and frame counts unchanged. The records test loses its "shaded" log lines, so any expectations that check those need a look.